The file that saves the shown picture as a PNG and copies it or the texel values to the clipboard also holds everything else the viewer offers on top of the picture. That includes the channel, exposure and checkerboard options, how the picture is composed under them, and the extra status bar part with exposure and texel values. Cube-cross state is likewise spread across unrelated code. This makes the save and copy code hard to find and the view options hard to change. Please give each concern its own place. Nothing the user sees or does should change.

Today this file opens with a comment that lists it as the viewer's extras: channel, exposure, checkerboard, texel values, save and copy. It defines the global g_bCheckered. Its anonymous namespace keeps g_viewText and g_bSeventhPart and two helpers, ExposureShown and CursorOnPicture. The public functions are ApplyViewOptions, ComposeShown, DecodeAndComposeShown, RecomposeAsSet, StepExposure, ShowViewPart, SetStatusParts, SeventhPartWanted and UpdateViewPart, and they sit next to ShownPicture, CopyPicture and CopyToClipboard. Only those last three are about getting the picture out. The rest decides how the picture is composed and what the seventh status part says.

The plan is for this file to hold only the output side. That means the PNG, the picture on the clipboard, and the texel text on the clipboard. Its header comment should say so. The view-option code, with its state and the status-part measuring, moves elsewhere as a unit. I would rather move it whole than thin the functions out in place, because SetStatusParts, UpdateViewPart and g_viewText only work together. The "\x01" sentinel that forces a repaint of the part has to stay beside the cache it invalidates. The main window file is changing the same way: the cross record, ReadCross, ReleaseCross and g_bCrossShown are coming out of it too, so cube-cross handling probably gets its own home as well.

This file still depends on some of what leaves. ShownPicture composes over the checkerboard when it is on, so it still reads g_bCheckered. CopyToClipboard still calls CursorOnPicture to decide between the picture and the texel text. Both have to be declared where this file can see them, probably in a shared header, and defined exactly once in their new homes. CursorOnPicture also reads g_bCrossShown, which the main window file no longer defines. That global needs a single new definition, and I still need to check where it ends up. The rule inside CursorOnPicture must not change: false while a cube is shown as a cross, because the record holds one face, and otherwise a bounds check of g_CursorPixel against the texture's width and height.

RecomposeAsSet goes away as well. The menu code now calls Recompose() with no arguments for channel selection and the checkerboard toggle. That implies Recompose can now fetch the background colour and compose mode from the settings on its own, probably through defaults or an overload. StepExposure currently calls RecomposeAsSet, so wherever it moves it has to call the new form. Any other caller of RecomposeAsSet needs the same update, and I will search for them.

The edge cases to keep are the ones the moving code already handles. StepExposure does nothing without raw data or when the format takes no exposure. It treats a step of 0 as a reset, and it refuses values beyond ±kMaxExposure. The seventh part is wanted when texelReadout is on or a nonzero exposure applies. SetStatusParts calls PlaceWindow only when that wish flips. ApplyViewOptions composes over black under the checkerboard and over the chosen colour otherwise.

Since the behaviour should be identical, tests should pin down observable results rather than layout. Toggling the checkerboard on an alpha picture should change both the shown and the saved picture. Channel selection should toggle back to all channels. Exposure should step, clamp and reset, with the status part appearing and disappearing accordingly. Copying while the cursor is off the picture, or while a cube cross is shown, should put the picture on the clipboard and not texel text. The build itself checks that no symbol is left defined twice or not at all.